When a source line is rejected because it contains a NUL character, it is left out of the bookkeeping that decides how consecutive lines relate as statements. The previous line is then never judged against it, and the next line is judged against the wrong neighbour. Rejected lines should still take part in that judgement like any other line.

In `parse_line`, every line that reaches the statement logic goes through `joins_statement`. It is passed whether the line holds a statement, meaning it is neither blank nor a `//` comment, computed from the first non-blank character. `translate_line` checks for a NUL before `parse_line` runs, and when it finds one it reports the error and returns early. So `joins_statement` never sees that line. Since it probably keeps state from one line to the next, the line before goes unjudged and the state carries over the rejected line as if it were not there.

I'll move the "holds a statement" test out of `parse_line` into a small function, so that `parse_line` and the NUL path share one definition. Copying the expression would let them drift apart. On the NUL path I call `joins_statement(holds_statement(skip_blanks(line)))` before reporting, so any diagnostic about the line before comes out ahead of the NUL error. One edge case: if the NUL is the first non-blank character, the test sees `'\0'` and counts the line as blank. A test should feed a line containing a NUL between two statement lines. It should check that the preceding line's judgement and the NUL error appear in that order, and that the following line is handled as it would be after an ordinary line.